The form code and its helpers follow no single naming style. Free helper functions in the form, its key-handling and the message-box glue are camelCase, while other free functions in the project are PascalCase. The font helpers are camelCase too. The file-failure type's methods are PascalCase, unlike every other member function. A validator exposes a bare public flag, and one static table lacks the constant prefix. I want all of this to follow one convention so the code reads uniformly and new code has a clear model. Behaviour must not change at all.

Today the form's file-local helpers, placeLabel, makeLabel and makeButton, are camelCase. So are the helpers beside the key handlers, typesCharacter and isEnter, and the message-box helpers, standardButtons, answerOf, labelButtons and labelFileDialog. Elsewhere, free functions such as DecodeShiftJis, NameFiltersFromPipeList and the test's SavingCommands are already PascalCase. Member functions are camelCase nearly everywhere: showError, setBytes, runFileDialog. The exceptions are FileFailure's Message and FromErrno, and the AppFonts functions proportional and fixedPitch, which are camelCase even though they are not members. Nothing is broken. The trouble is that a reader cannot tell from a name whether it is a free function or a method.

The rule I am settling on is the one most of the code already follows. Free functions and namespace-level helpers are PascalCase. Member functions, static factories included, are camelCase. Constants take a k prefix. Private data members take m_. I could go the other way and make everything camelCase, but that would mean renaming far more of the established free functions and the public decoding API. Aligning the minority with the majority touches less code.

In this file the change is mechanical. I rename the three local helpers and every call in createComponents. The AppFonts calls become Proportional and FixedPitch, in createComponents and in createCardBoxes. showFileError now calls failure.message(). The AppFonts declarations and definitions, and FileFailure's Message and FromErrno, have to be renamed where they are declared and defined. I also need to search the project for every other caller, because any one I miss will fail to compile rather than misbehave. The tests call FileFailure::FromErrno(EISDIR).Message() and FromErrno(ENOTDIR).Message(), so those change to fromErrno and message. The static vector in SavingCommands becomes kCommands, since it is a constant.

ShiftJisLineEdit's StorableTextValidator has a public bool named active, which setBytes toggles around setText. I make the flag a private m_active behind a setActive setter. This changes how the flag is written but not when it is true. setBytes still turns validation off only while it fills the box with already-decoded bytes, then turns it back on. validate still returns Acceptable at once when the flag is off. The widget member names Label1 to Label5, DNo, Button1 to Button3 and so on stay as they are, because the command handlers refer to them. I reword the header comment to say exactly that. I also reword the comment on hiding the file dialog's sidebar so it describes what the dialog shows.

The edge cases are all about shadowing and collisions. StandardButtons as a free function sits next to QMessageBox::StandardButtons, the type. It lives in an anonymous namespace and is always called unqualified, but I should confirm that no unqualified use of the type name in that file now resolves to the function. The same check applies to the other new PascalCase helpers against any Qt or project names in scope. Since these are anonymous-namespace helpers, renaming them cannot affect other translation units.

Testing is mostly the compiler plus the existing suite. The file-open and save-failure tests must still pass. They compare the shown error text with FileFailure::fromErrno(...).message() for a folder and a file in the way of a folder, so the renamed accessor has to return exactly the same string as before. A test of setBytes with text that the validator would otherwise rewrite is worth keeping or adding. The box should show the decoded text unchanged, and typing afterwards should be validated again. That pins down the setter's behaviour.